The avatar reply format is shared by the window and the separate decoder program, yet it lives under the window's ui directory. The decoder program should not depend on UI sources. The shared reply definition should sit with the decoder, and both sides should still build.

Today this header, which runs the decoder program beside the executable and waits for its answer, includes ui/AvatarReply.h. Its opening comment also points there for the reply format. The decoder program itself, which is the other side of that exchange, includes the same ui header. So a program that is meant to stand on its own reaches into the window's UI sources for the one definition both sides must agree on, including AvatarReply::kWaitMs. I am moving AvatarReply.h into an avatardecoder directory, next to the decoder that writes the reply. The alternative would be copying the definition into each side, but the two copies could drift apart, so one shared file it stays.

Here I only update the include and the comment's path. Behaviour is untouched. The build files probably still need a look so that avatardecoder is on the include path for both targets and the old ui path is no longer listed. The test is simply that the window and bin/avatar-decoder both build and that avatar decoding still works end to end.